Monsters have two behaviour bugs. A monster whose first behaviour is a movement pattern starts it without the setup every other behaviour gets, so the pattern has no proper origin. Also, a single sword stroke or projectile can hurt a monster several times when more than one hit test in the same tick sees it, multiplying damage, hit count and flee triggers. A fresh, non-popup monster should start its first behaviour properly, and each stroke should hurt a monster only once while still triggering the hurt behaviour. The file should also be rewrapped to the narrower line width.

In `tMonster::calc`, the first tick sets up the layer and move mode and then clears `firstTick`. The behaviour chosen in `LoadFromMemory` (`action = Selected(d.firstSelector)`) never has `setup(game)` called on it, though any later behaviour reached through the normal switch probably does. For most behaviours that matters little. `tPattern`, however, declares a `setup` override, and a pattern needs to record where it starts. So a monster whose first selector is the pattern walks its steps from an unset origin.

The fix is to call `action->setup(game)` on the first tick when there is an action and the monster is not a popup. It belongs just before `firstTick = 0`, after the layer is known. Popups are excluded because they play their appear animation first, and their first behaviour is probably started once that finishes. Setting it up here as well would run setup twice, or too early. I still need to check that the popup path really does call setup when appearing ends. Doing it in `LoadFromMemory` is not an option because setup takes a `Game&` and should run once the monster is placed, not while it is being constructed.

The second bug is in `hitobject`. When a hit field or projectile touches a living monster, it reads the damage, sets the projectile's `hitFlag`, picks an enemy if it has none, recomputes `chaseLock`, clears `pinned`, subtracts hit points, records `lastDamage` and increments `hitCount`, all unconditionally. If the same stroke object is reported more than once in a tick, which happens when several hit tests run, all of that repeats. The result is doubled damage and an inflated `hitCount`, which feeds `hitsBeforeFleeing`.

I will remember the last stroke in a new private member, `lastStroke_`, a `const tobj*` that starts as null, and apply the damage block only when `&obj` differs from it. The `knockable` switch to `HitAction` stays outside the check, so repeated sightings still ask for the hurt behaviour without hurting again. A per-tick set of seen objects would also work, but it would need clearing every tick and gains nothing: a stroke that lasts several ticks should still hurt only once. One caveat is that this compares pointers. If a stroke is destroyed and the next stroke lands at the same address, with no other stroke in between, it would be ignored. I will accept that for now and watch for it. A stroke id would avoid it if it shows up.

The rest is mechanical. Long lines are rewrapped to the narrower width: `SameName`, `HitRect`, `CentreRect`, `ReadMonsterDescription`, the `values` table, the `Own(...)` calls, and the culling test in `draw`. Single-line `case` labels in `FacingOfDirection` and `Selected` are split onto their own lines. This matches the formatter change that touches the sibling files. None of it changes behaviour. The header has to gain the new member.

Tests should cover the following cases:
- A monster whose first selector is the pattern has its pattern set up on the first `calc`.
- A popup monster does not get that setup on its first tick.
- One `tField` passed to `hitobject` twice reduces `hitPoints` by its value once and raises `hitCount` by one, but still switches a knockable monster to `HitAction` both times.
- A second, distinct stroke hurts again.
- A projectile still has its `hitFlag` set and deals its power once.